Bash completion needs to handle the new `--staves N FILE` option of vortalis-report. At present the completion script does not know about an option that takes free text and then an output file. So it cannot offer nothing after `--staves` while N is typed, and then offer file names for the pattern file.

The completion generator in BashCompletionScript loops over OptionTable() and sorts each option by its ValueKind. Text options are joined into the freeText alternation, which makes the `prev` case return without offering anything. FormatAndFile options also get a `$prev2` check that calls _vortalis_report_files, so the word after the format gets file completion. The new TextAndFile kind has the same two-word shape as FormatAndFile: free text, then a file. If nothing handles it, `--staves` falls through with no special handling, and its FILE argument gets no file completion.

The simplest fit is to reuse what already exists. I put TextAndFile in the same case as Text, so the first word (N) gets nothing. I also widen the `$prev2` condition to cover TextAndFile, so the second word completes as a file. A new branch is not needed. The other switches over ValueKind need the same case, such as ValueText in the help text. A test should check that the generated script lists `--staves` in the free-text alternation and contains a `$prev2 == --staves` block that calls _vortalis_report_files.